In the Qt backend, check list boxes and tree views do not get their own widgets. A TCheckListBox is probably caught by the generic list box branch, because of the dynamic_cast order, and shows up as a plain list with no check marks. A TTreeView does not get a tree widget at all. Dialogs that rely on these controls, such as the syntax scheme editor, cannot work under Qt. I want both controls to appear as real Qt item views. They should show and report check marks, item looks and multiple selection, and they should stay in step when the model changes.

Right now the widget factory in Realisation maps controls to Qt widgets with a chain of dynamic_casts. TRadioGroup becomes a QGroupBox, TListBox becomes a QListWidget, and so on. The apply path has the same shape: it checks by qobject_cast and ControlProperty. There is no case for a check list or a tree. A TCheckListBox is probably a kind of TListBox, and if so it falls into the QListWidget branch and loses its check marks. Nothing answers to TTreeView at all. Also, the ControlProperty enum has no property for per-item state, so the peer has no way to learn about check, look or multi-select changes.

I plan to add an ItemStates property to the enum and include it in the full sweep that calls Apply for each property. I want the item-view code in its own unit, qt/qtitemviews.h, with CreateCheckList/ApplyCheckList and CreateTreeView/ApplyTreeView, so this already long file doesn't grow further. Those helpers still need to run user callbacks under the dialog's error guard. Rather than handing them the whole Realisation, I'll pass a small GuardedStep closure that wraps Guarded(&m_dialog, step). The ordering matters. The check list and tree branches have to come before the TListBox branch in creation and before the QListWidget branch in Apply, or the subclass gets caught by the base class test. In Apply I also cast the widget with qobject_cast to QListWidget or QTreeWidget, which gives null if the widget is of the wrong type, so the helpers should cope with that.

Tests should cover these points. A check list should be created as a checkable QListWidget and not as the plain list. Toggling a check should reach the model through the guard. An ItemStates change should update the check marks and the selection. A tree should build a QTreeWidget, and its selection should round-trip.